When the user saves the month's timesheet as a PDF from the print preview, nothing says where the file went. The save should report the file's location in a message, so the user can find the PDF afterwards.

Today the preview saves the PDF without a word. This test runs the month flow end to end: it opens TfrmMainMenu and then Tfrmrep, records the approval row in TaeedTimSheet, and previews. It then asserts that no messages were shown at all. Once the PDF button names its file, using the suggested pdfName in the documents folder, and tells the user the path, that assertion fails. The expectation has to change to exactly one message that contains the PDF's path.

I prefer checking that the message contains the path over comparing the whole message text. The wording around the path is Persian and may still be reworded; the path is what matters to the user. I still pin the count to one, so no other stray dialog slips in unnoticed. The rest of the test keeps its checks: no problems, the same windows opened, the approval row, and the preview happening.